On the validate screen, the Run and Open logs buttons lose their look when they are disabled: they stop drawing their rounded variant border, so the button row looks broken while a job runs. Also, starting a validation or finishing one leaves the screen scrolled where it was, so the progress and the final summary can sit below the visible area. Disabled buttons should keep their rounded frame, and the user should see progress and results without scrolling.

Today ValidateScreen calls set_disabled directly on m_run and m_open_logs: in compose (Open logs is disabled when there is no last job id), in run_validate (both disabled) and in job_finished (both enabled again). A disabled button keeps its button-primary or button-secondary class, and the round border comes from those variant styles, so the frame seems tied to the variant in a way that does not hold while disabled. I am adding a shared helper in the common job screen code, set_button_disabled. It sets the disabled flag and parks the variant class as a "parked-" class while disabled, then restores it when enabled. add_button also gets an inline "border: round $border.default" so the frame stays round even with no variant class. Putting this in the common helper, not patching each screen, keeps XlsxScreen and the other job screens consistent, and they switch over too.

For scrolling, I am adding scroll_screen_to_end, which climbs the parent chain to the first ScrollView and scrolls it to the end. I call it after run_validate resets the progress and disables the buttons, and again at the end of job_finished after the summary is filled. If there is no ScrollView ancestor it does nothing. A test should check that a disabled button has only the parked class and that re-enabling restores the variant, that calling enable twice does no harm, and that both run start and job finish leave the enclosing view scrolled to the end.